The Save and Open dialogs always open in the folder where the program itself is installed. Scenario files end up there, or the user has to browse somewhere else every time. Saving also offers no sensible name. It should suggest the client's name as the file name.

Once a file has been opened or saved, both dialogs should start in that file's folder. When there is no file yet, they should start in the user's documents folder, or in the home folder if there is no documents folder.

Callers also need to know whether a save was cancelled.

Today `Choose` always sets the dialog's directory to `QCoreApplication::applicationDirPath()`. If a name was chosen before, it then pre-selects `lastChosen`, and because that is a full path it pulls its own folder along. On a fresh run, then, both Save and Open land in the program's folder. That is the wrong place for user data and may not even be writable. `Save` returns nothing, so whoever calls it cannot tell a cancel from a completed save. The window probably wants that for tracking unsaved changes, which still needs a look.

For the starting folder I am not keeping a separate "last folder" per dialog. I want one notion of the current file, `fileName_`, and both dialogs take its `absolutePath()`. Opening a file should also make Save start beside it. With no current file, a small `StartFolder` helper asks `QStandardPaths` for `DocumentsLocation`. It uses that only if the path is non-empty and really is a directory, and otherwise falls back to `QDir::homePath()`. The program folder is never used. `Choose` still pre-selects `lastChosen` when nothing else is suggested, but since that is a full path, the dialog may still start in that name's folder rather than the one set just before.

For the suggested name, `Choose` gets a `suggested` argument that takes priority over `lastChosen`. Open passes an empty string, so it behaves as before apart from the folder. Save passes the client's name turned into a file name. The client name is free text, so `FileNameFor` replaces `/` and control characters with spaces, runs `simplified()`, strips leading dots so the file is not hidden, and appends ".ss". An empty result yields an empty suggestion, so the last chosen name is offered instead. I am not trying to strip every character some platform dislikes; only `/` and control characters are handled.

I am splitting the actual writing into `SaveFile(name)` so a future Save As, or the window's save-before-leaving path, can reuse it. `Save` returns false on cancel and true once `SaveFile` returns. `SaveFile` must only adopt the name as `fileName_` and `lastSaved_` once the record is really on disk. If `SaveScenarioBytes` throws, neither changes. The planner pair is trickier. If `SaveScenarioPair` throws `PairSaveError` and `scenarioSaved()` is true, the .ss file exists, so I adopt the name and then rethrow, letting the caller still report the planner failure. Any other exception leaves the state untouched.

The header needs the new `Save` signature, the public `SaveFile` and the extra `Choose` parameter. The `QCoreApplication` include goes away in favour of `QDir` and `QStandardPaths`. Other callers of `Save` can ignore the bool for now.

Tests should pin down four things. With no file yet, both dialogs start in documents, or home if documents is missing, and never in the program folder. Save suggests "Pat Example.ss" for plain, padded and slash-containing names, and "hidden.ss" for "..hidden". After saving into a subfolder, both Open and Save start there. With an empty client name, Save offers the previously chosen full path.